Pasting grid rows into the spreadsheet loses characters that Shift-JIS cannot represent: "café", "Genève", "𠮷野家" or "1½" arrive altered. The spreadsheet accepts Unicode, so these values should arrive exactly as the user entered them, as text. All other cells should paste as they do today.

Right now, PasteRows reads each cell through grid_.TextViewAt. It sends row 0 through Text and every other row through CellValue, which may turn the value into a number. That view is the grid's Shift-JIS form of the value. Any character outside Shift-JIS is already lost by the time the value reaches the link. The fix has to take the value from before that conversion. I plan to ask the grid for the original through OriginalAt, which should return a pointer only when the Shift-JIS form is lossy. Whether that accessor exists and is filled in by SetTextUtf8At still needs checking.

When the original exists, I push it as a plain SheetValue holding only text and skip CellValue. This matters for "1½": guessing a number from a value we could not even hold natively would risk a wrong number. All other cells, including numbers and the title row, keep the old path. The test should cover several rows including the title row. It should check that the original text arrives whole, that "1½" is not a number, that an untouched cell such as "名前3" still matches, and that an ordinary numeric cell stays numeric.